The index store has grown into one broad class: writing file rows, querying them, and storing extracted text all hang directly off it, so anyone reading or changing it wades through every concern at once. The store's file-row operations are being gathered behind a dedicated file-rows part (reached through the store), and text storage behind a passages part. The library screens tests still call upsert directly on the store and must be moved to the new access path, so the suite keeps building and keeps seeding its fixture files exactly as before.

These library screens tests seed their fixtures by calling app->store().upsert(records, folder, 1) or an inline brace list of file(...) records, then open a browser, grid or table view and check what shows. Once the store stops exposing upsert itself and routes file-row writes through fileRows(), every one of these calls stops compiling. Nothing about the tests' intent changes; they only need to reach the same operation through its new owner.

The fix is mechanical: each app->store().upsert(...) becomes app->store().fileRows().upsert(...) with the same arguments, records or the initializer list, the folder, and the generation value 1. I prefer this over keeping a forwarding upsert on the store for convenience, because a forwarder would keep the broad surface alive and undercut the split; the sidebar, clean-up, library model and index store tests are moving to the same path, so it stays consistent across the suite. I also won't add a local helper in the fixture to hide the chain, since the call is short and readable as it stands.

The cases to touch are the grid-and-table browser test, the downloaded-from test that upserts gmail and other-source records, the table sorting and drag test, the grid tile drag test with its two-element brace list, and the keyboard-navigation-and-delete test. The multi-line brace-list call needs its continuation lines re-indented to line up under the longer opening so formatting stays tidy. Other uses of the store in this file, if any, probably need a look too, for example any direct files() queries, which elsewhere move onto fileRows() as well.

No new test is needed here: these tests already pin down the behaviour that matters, namely that records written through the store appear in the browser under kind:document, in the downloaded-from tiles, and in the table and grid with their sorting, key navigation and drag. If they pass unchanged after the rename, the split has kept the upsert semantics intact, including the folder scope and generation arguments.